The application's idle loop cannot tell when work is actually due. Tasks are stepped on every pass, and a task that only works on a period has no way to say when its next step is needed. Objects that run on the tick rather than as tasks, such as animations and repeating buttons, have no way to ask for a pass by a certain time. So the loop either wakes more often than it needs to or runs periodic work late. I want the loop to sleep until the earliest moment anything needs it, and to wait for input when nothing does. Existing tasks should keep being stepped on every pass unless they say otherwise.

Today the loop hooks carry a fixed `idleWaitMilliseconds_`. `OnIdle` runs `IdleStep` and then dispatches `kMessageTick` down the main window's tree with the current tick count. Nothing in the task list reports when a task next needs to run, so the wait cannot follow the work. Tick-driven objects that are not tasks are in the same position.

I give `VTask` a virtual `GetStepWait(now)` that returns the milliseconds the task can go without a step. 0 means every pass, and the all-ones `kNoStepWanted` means none until something else brings a pass. The default answers from a small timing state: every pass (the initial value, so existing tasks behave as before), a target tick, or none. `SetNextStepTime`, `SetStepOnEveryPass` and `SetNoStepWanted` set that state. Making it virtual lets a task with its own schedule override it. Because `VTaskManager` is itself a `VTask`, its override takes the minimum over its active tasks, and nesting works without extra code. A finished task answers 0, so the next pass takes it out. The loop over tasks stops early once the wait reaches 0. For tick-driven objects I add a single request slot: `RequestIdlePassBy` keeps the earliest pending tick, `GetRequestedIdlePass` reads it, and `ClearIdlePassRequests(now)` drops it once its time has come. Receivers then renew it on each tick that needs another. This is cheaper than turning every animation into a task.

Tick counts wrap, so every comparison uses the signed difference `tick - now` cast to `int32_t`. A tick already in the past gives a wait of 0, not a huge one. When choosing the earliest request, a later request must not replace an earlier one, and clearing must only happen at or after the stored tick.

`VApplication` has to change to match. The hooks get a callback, not a number. `OnIdle` notes `lastIdleTick_` and clears requests at the start of each pass. A new `ComputeIdleWaitMicroseconds` combines the task manager's wait, any pending request, the idle tick interval and a pending display flip. It returns forever when nothing is due, and otherwise waits at least until the next tick so an every-pass task does not spin. The test uses a fake clock partway into a millisecond. It should check the wait is forever with no tasks, and that it tracks the earliest of several tasks, including one in a nested manager, in microseconds.